Opening a long recording needs several times the memory of its time base. The whole time-base chunk is read into a buffer first, then decoded. Recordings with megabytes of marks should open without that extra copy. A chunk whose size is larger than the file can hold must still be refused.

Today readTimes sizes a byte vector to the smaller of chunk.size and riffBytesInFile, reads everything into it, and only then hands it to decodeTimeBaseChunk. The decoded marks are a second copy. On top of that, restore copies them a third time into its own storage. For a long recording the marks run to megabytes, so the peak memory is needlessly high. I'm letting restore keep the moved-in vector instead of copying it. Here, I'll hand the decoder a source that pulls bytes from the reader as it goes, so no whole-chunk buffer exists.

The size check moves up front. If riffBytesInFile is below chunk.size, I set the same "cut short" reason and return before asking for any memory. A read that still comes up short mid-stream makes the source return false. The streaming decoder has to treat that as a failure and set ignored; that needs a look. Tests should pin down that a truncated chunk is still ignored with that reason and that a normal file decodes the same times as before.